The app model and widget publisher expose accessors that only tests use to learn which file was kept aside or what was last published. Tests should check what actually lands on disk, so these production classes stop carrying test-only surface.

Today the tests ask the model which unreadable state file it kept, through `keptUnreadableFile()`, and ask the publisher what it last published. Those accessors probably exist only for the tests, and I want to drop them. The folder already holds the evidence: a copy of the state set aside is named "state.<label>-<time>.json" next to state.json. So in the fixture I add a helper that scans `TempFolder::entries` for names starting with "state." plus the label plus "-". It returns that path only when exactly one file matches, and nullopt when there are none or several. That way a stray second copy fails the test rather than passing by chance.

Where a test expects several copies, as in the unreadable-state case with its "-2" suffix, I assert the full list of entries instead. Other files still need a look for any remaining callers of the removed accessors. The publisher tests switch to reading the file's content. They also check that publishing again leaves the write count unchanged.